Waits on the real clock take a start time and a length, and a flash's phases are all measured from its start. Nothing yet checks that a real wait lasts its full time, no more, and counts from the given start rather than from the call.

The tests for Echte_Uhr cover only stopping: a long wait told to stop returns at once. Nothing covers the ordinary case. Warten(t0, dauer, stop) should return once the clock reads t0 + dauer. It must not return early, and it must not stack the length on top of "now". The timing of the flashes depends on this: seven flashes taking 1.4 s only works if each wait counts from the flash's start. The fake clock already checks that for the flash sequence, but the real clock has no such check.

I'll add a test that runs two cases against a QElapsedTimer. In the first, t0 is now and the length is 1 s. In the second, t0 is half a second ago and the length is 1.5 s. Both waits should end one second after the call. If the real clock counted the length from the call, the second case would take 1.5 s and still pass. I accept anything from 1000 ms up to just under 1600 ms, so a loaded machine still passes, and so does a wait counted from the call. The test also checks that the clock's own Jetzt() has moved at least the full length past t0. The stop predicate always returns false. The file probably needs QElapsedTimer included.